Several runtime test files check which error number an operation raises by pulling in a standalone header just for a free `errorNumberOf` helper. These tests should instead get their checks from the project's shared test-checks header and call the helper under the `testing` namespace as `testing::errorOf`. That way the error-number check sits with the other shared test checks and does not need its own include. The behaviour the tests pin down must not change: the same calls, the same expected `Err` values, and the same skips when a second file system or /dev/full is missing.

Right now the file-copy test, the text-output test and the set-attributes test each include "ErrorNumberOf.h". Each one wraps the call under test in a lambda passed to `errorNumberOf`, then compares the result with an `Err` constant such as `Err::DiskFull`, `Err::PathFileAccessError` or `Err::InvalidProcedureCall`. The checks themselves are fine. The problem is where the helper lives and what it is called, and that it has its own include.

The plan is to include "TestChecks.h" and call `testing::errorOf` in its place, keeping the lambdas exactly as they are. That keeps the change to a rename at each call site plus the swapped include. Local wrappers like the `copy` and `set` lambdas just return the new call, so their bodies stay one-liners. The alternative, a using-declaration or an alias so the old name keeps working, would hide where the check comes from. I'd rather qualify each call. I probably need to confirm that "TestChecks.h" declares `errorOf` in `testing` with a return type that compares against `Err`. I also need to check that putting it in gtest's `testing` namespace causes no clash with anything googletest defines. Other test files that still include "ErrorNumberOf.h" will need the same edit, or that header may need to stay for now.

Running the formatter reflows the `struct stat here{}, shm{};` declaration in the cross-file-system test onto two lines. That is layout only and does not change what the test does. No new test is needed. The existing assertions are the check: every expected error number must still match. That covers the disk-full-mid-copy cases, the refusals, the text-output open and write failures, and the invalid attribute words. A build that compiles and gives the same results is the evidence I'm after.